The headless CLI runner works out its data folder with its own copy of the precedence rule: the command-line data option, then the folder saved in settings, then the default. It also reaches into the application's machine state directly. The data-folder choice should come from one shared place so the CLI and desktop cannot drift apart. The CLI should reach kernel state the same way other front-ends do.

Right now OpenApp builds the data folder with a nested ternary. It takes layout.dataOption if that is set, else a.Settings.logDir, else layout.defaultDataFolder, and converts the layout paths with fs::FromOsPath. The SIGINT pump lambda reads ap->Machine.State directly. Other front-ends, like the workbench and article list, now reach the log, engine and machine through TKernel accessors rather than application members. The layout code gains a ChooseDataFolder(layout, settingsFolder) that has exactly the same precedence. So I'll have the CLI call it with a.Settings.logDir and switch the interrupt check to TKernel::Machine(*ap).State. The duplicated ternary is how the two paths drift.

The edge cases stay the same. An empty dataOption falls through to the settings folder. An empty settings folder falls back to the default Log folder. The settings folder is used as is, with no FromOsPath conversion. A test should pin that precedence order. It should also check that Ctrl-C stops a run only when the machine is not already Stopped.